The client thread-list request only ever asks for the first page of a forum, and the reply reader keeps only the thread count and each thread's last-replier ID. A caller that wants to keep reading back through a forum has no means to ask for a later page. It also cannot tell how far back in time a page reaches, or whether more pages follow. Please let the request name a page, with page 1 byte-for-byte the same as today. The answer should also report the unpinned threads' last-reply times and the page information the service sends.

Today ClientListMessage builds FrsPageReqIdl with pn written as 0, which protocol buffers treat as absent, so every request is for the first page. On the reply side, ReadData only descends into thread_list (field 7) and skips everything else. ReadThread only looks at last_replyer (19). So DataRes.page (field 4), ThreadInfo.last_time_int (7) and is_top (9) are all thrown away, even though they are exactly what a caller needs to decide whether to go on paging.

For the request, I add an int page to ClientListMessage and ClientListRequest, defaulting to 1 in the header so existing callers keep compiling. pn is written only when the page is above 1. Page 1, and anything below it such as 0, keeps pn at 0, so nothing is emitted. The page-1 message then stays identical to the one the list has always been asked with, including the 李毅 hex pinned in the header comment. I prefer this to writing pn = 1 explicitly. That would change the known-good bytes and differ from what the service's own clients send.

For the reply, I gather two new pieces into Reading and copy them into ClientListAnswer: a Times record and a Page record. The thread loop becomes a switch over tags 7, 9 and 19. Several int32 reads now repeat the varint check, so I factor out a ReadInt32 that expects the varint wire type and returns get_int32. That keeps the low 32 bits of a longer varint, as protobuf does. ReadError uses it too. Pinned threads (is_top not 0) are left out of the times entirely, because a pinned thread's time says nothing about how far back the list has reached. For each unpinned thread I count it in unpinned. If it carried a last_time_int, I fold it into oldest and newest and bump timed. The first timed thread seeds both bounds, so oldest and newest mean something only when timed is above 0. A thread without a time still counts as unpinned. Per protobuf merging, the last last_time_int and is_top inside a thread win, and every repeated page field overwrites the previous one. ReadPage reads page_size, current_page, total_count, total_page, has_more and has_prev through ReadInt32. Each is assigned only when present, so the Page fields are probably optionals. I still need to check that the assignments from int32 compile against however Page declares them.

The header comment describing the wire format must be updated. It needs the pn rule, the Page message, last_time_int and is_top, and the note that these merge last-wins. The fuzz target and its reference reader need to compare the new times and page fields too. The reference has to expose per-thread time, timed and top values for that.

Tests should pin down several things. Page 1 and page 0 give the same message as the default. Pages 2, 10 and 200 match fixtures, so both one- and two-byte pn varints are covered. ClientListRequest for page 3 keeps the address and headers and embeds the page-3 message. On the reply side, fixtures should cover a pinned thread being excluded whatever its time, is_top 0 counting as unpinned, and threads without times. They should also cover each page field absent and present. A wrong wire type on last_time_int, is_top, page or has_more must make the reply unreadable, like the existing wrong-type cases.